DrawTextA and TextOutA misbehave when given rectangles or positions near the ends of the int range. Now that menu items pass text rectangles reaching INT_MIN and INT_MAX, a centred or word-broken line in such a rectangle can land in the wrong place or split one word per line, and the sanitizer build stops on signed overflow. These calls should lay text out exactly where it would fall with unlimited range and draw nothing for what lies outside the target. DT_CALCRECT should report extents that stop at the end of the range. No arithmetic on the way may overflow.

The menu code now computes item text edges in 64 bits and stores them saturated, so DrawTextA can receive rectangles like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} or {100, 40, INT_MIN, INT_MIN}. I have not yet checked every spot in the DrawText layout. It probably works in plain int, though: rectangle widths as right − left, centring as left + (right − left − size) / 2, bottom alignment as bottom − height, and a line's pen position plus its advance. Each of these can go past INT_MAX or below INT_MIN with such input. In the sanitizer build that stops the run. Elsewhere it wraps, and a width of 2^32 − 1 turns into −1, so DT_WORDBREAK would put each word on its own line.

The fix is to do the geometry in 64 bits inside the layout and convert back to int only at the end, saturating where the result is an extent. Clamping the incoming rectangle first is the obvious shortcut, but it moves the result. Centring in a clamped rectangle puts the text somewhere other than the true midpoint. Rejecting extreme rectangles is no better, because then the menu's full-range items would show no text at all. The layout should stay exact, and only what leaves the drawable area should be cut.

For DT_CALCRECT, the rectangle handed back has to stay meaningful. A rectangle starting at INT_MAX − 5 has its right and bottom stop at INT_MAX. A rectangle starting at INT_MIN grows by the text's width and sixteen rows. An inverted rectangle such as left −5, right INT_MIN, with word breaking, really does have no room. There each word falls on its own line, the height comes out at 32, and the width is that of the longer word. That behaviour should stay as it is and not change by accident. The returned height must match the lines laid out.

The edge cases I want covered are these. A 2000000000-wide word-break rectangle must give one line, not one per word. Centring is needed across −2e9..2e9, across the full range, and across the full range with DT_VCENTER | DT_SINGLELINE. A centre that lands far to the right must draw nothing. So must DT_RIGHT at INT_MAX and DT_BOTTOM with a bottom of INT_MIN + 3 under DT_NOCLIP. Inverted rectangles and tiny rectangles at either corner of the range need checks too. TextOutA started at INT_MAX − 3, at INT_MIN, or at mixed extremes must return true and leave the canvas white. That must hold in both TRANSPARENT and OPAQUE background modes, since the opaque box is probably sized from the same sums.

In the test I work out the expected cell the way DrawText does, but in 64 bits. A small helper computes from + (to − from − size) / 2. I then compare the ink box against a reference drawing in an ordinary rectangle, offset by that cell. The ink's left is clamped at 0 because the canvas begins there. Cases where nothing may show are checked by an empty ink box, meaning its right edge is 0. The test file needs <climits> and <cstdint> for the limits and int64_t. The sanitizer build is the real check on the "no overflow" part, so the test only has to reach every path.

Beyond DrawText itself, the saturating helper the menu code uses probably fits here as well. I should also look at whether the text-out path and the clipping code share the same additions, so that both get the wider arithmetic.